Subpicture streams can only be demuxed today as raw subpicture data with a separate timestamps file. The mux into MKV takes subpictures as PGS only, so there should be an option (and a forced path when the MKV mux is on) that writes each subpicture stream as a PGS .sup file, timed to the title.

In createBoxOutputs every subpicture box currently gets the extension from streamExtension and a companion timestamps file, because withTimestamps is true for any Subpicture box. The output is made through createOutput as a plain stream. The MKV mux can't use that format, which is why LPCM already has its WAV branch, and PGS should follow the same pattern. When the box is a subpicture and Option::SubPgs is on, I give it SubpictureExtension, drop the timestamps file because PGS carries its own timing, and register a PgsStreamFile through a new OutputSet::add overload after refuseLaterParts. That matches the wav branch. The DemuxedStream also records a pgs flag, so later stages probably know the file type. The stem length still accounts for whichever extension is longer.

Converting needs title-clock ticks, and those may not be settled when the first units arrive. So the converter holds units back until the clock settles or the part ends, and StreamWriter routes subpicture runs to it. Tests should pin down the .sup name, the absence of a timestamps file, and that WidgetControls forces SubPgs when MKV mux is checked.